Many lines in the presenter tests, and in the nearby widget, menu and strip sources, are wider than the line width the project now wants. Code formatted under the narrower width disagrees with what is already checked in, so any later edit to these files picks up unrelated layout noise, and a formatting check would flag them. Please bring these files in line with the formatter at the narrower width. Behaviour must stay exactly the same: same test expectations, same menu entries, same strings, same signal connections.

This is a layout-only job. In the presenter test file, several statements run past the width we now use. The toolbar subtitle expectation for the empty case, the two `offersPromote` checks in the notices test, the `allCases<PhotoFilter>()` loop in the sidebar test, the member-pointer list in the AI preselect test, the `running.help` string check and the two `enabledOf` expectations in the main menu test are all laid out for a wider limit. The same holds in the menu bar test, the notice strip, the progress strip and the menu definitions. The width those lines assume is wider than what the formatter now targets, so re-running it would rewrap them all.

I let the formatter decide every break instead of wrapping by hand. Hand-picked breaks look fine today but drift from what the tool produces, and then the next person's edit rewraps them again. Taking the formatter's output exactly, including its odd choices, is what keeps later edits free of layout changes. One example is how it splits the second `offersPromote` check after `[0]` and puts `.offersPromote` on its own line.

A few results need a closer look. In the `TrackPartsNeverOverflow` cases table, no line is too long. The formatter still realigns the brace-initializer columns, so the padding after the first entry in each row shrinks by a space. I accept that, because it is part of the formatter's output. In the menu bar test, the `expected` string list no longer fits its packed layout, and the formatter puts one entry per line. That makes the list much longer, but each menu item becomes its own line, which probably makes future menu changes easier to read.

The string literals need care. The `running.help` message is already split into two adjacent literals, and the break must keep the text identical: "…só roda quando a análise " followed by "terminar.". I only move where the argument starts and do not touch the split inside the literal. The ProgressStrip tooltip and the menu's export item just move their arguments to a new line, and the text stays the same. The same goes for `QList<E>` contents. In `ButtonsFollowPhotosReadingAnalysisAndExports`'s sibling test, the enabled lists keep their order, only wrapped differently, since the comparison depends on order.

On the production side, NoticeStrip's `for (auto signal : {...})` connection loop and its `StripPresenter::notices` call get rewrapped. The `StripPresenter::Stage` initializer in ProgressStrip and the Vantelio menu entries in the menu definitions get rewrapped too. None of the arguments, their order or the connected signals change. In the Vantelio menu, the `separator()` calls move onto the ends of the preceding lines, but the sequence of item, separator, item, separator, item stays the same. That matters because the menu bar test checks the exact sequence, including the "-" separators. Other files in the project probably also exceed the new width, and they still need a look with the same formatter pass.

No new test is needed. The existing tests already pin down behaviour, and they must pass unchanged. Above all, that means the 19-row count in the sidebar test, the 14 switches in the AI preselect test, the 13-entry main menu and the full expected menu bar listing with its shortcuts. If any of these changes, a reformat went wrong. The final check is to run the formatter again over these files and confirm it makes no further changes.